A view that draws a ListBox cannot tell whether the items changed since it last read them. So it has to copy and redraw the whole list every time, or it risks showing stale items. It needs a cheap way to notice that the items changed and read them again only then.

Right now ListBox changes items_ in addItem, addItems, removeItem and clear. Nothing outside can tell that any of these ran short of comparing the whole vector. I'll add a counter, revision_, exposed as a const revision() getter. Each mutator bumps it once. A view keeps the last value it saw and reads the items again when the value differs. A plain counter costs less than hashing or comparing the contents, and it stays independent of the selection, which currentText already covers.

Edge cases: removeItem bails out on an out-of-range index before bumping, so a no-op removal leaves the revision alone. addItem and addItems bump at the top, before the sorted and insertion branches split, so both orders count. clear bumps even on an empty list, which is harmless. If any other method touches items_ (a setter for order_ that re-sorts, for instance), it probably needs the same bump and still needs a look. Tests should check that each mutator raises revision() and that an invalid removeItem does not.